When an Android call log record's last text column has a declared size that runs exactly onto the raw buffer's terminating zero byte, the decoder must still read that text. It must not treat it as content outside the buffer and read it empty. This keeps the number in such records.

The decoder already reads a text whose content lies outside the buffer as empty, and an existing test pins that. The frame around a record, though, lets the final content byte be the buffer's terminating zero. A text column declared as six bytes, holding five digits followed by that zero, is legitimate content and should read as "10086", with the zero ending it like any other terminator. I need to check whether the decoder's bounds comparison counts the terminating byte as inside the readable range. If it is one byte too strict, this case falls into the "outside" path and the number is lost. The fix belongs in that bound, not in a special case for the last column.

The test should use the smallest input that shows this: an _id column followed by a number column whose serial type declares six bytes. Only five digit bytes follow it, so the sixth byte is the terminating zero. The test expects the number "10086". It must sit beside the "outside the buffer reads empty" test, so both sides of the boundary stay pinned: one byte past the end stays empty, and ending exactly on the zero is read.